The long ALSA "default" device underflow benchmark does not cover a 256-frame buffer with 3 periods at the 35 setting, although 128 and 192 frames are already tried with 3 periods. We need that case measured to judge the trade-off at the larger buffer size.

BM_AlsaDefaultUnderflowsLong runs a live "ALSA: default" to "ALSA: default" session for long_seconds(). It passes state.range(2) to run_live, and set_alsa_buffers(state) probably reads the first two arguments as buffer size and period count. The registered argument sets are {128,2,35}, {128,3,35}, {192,3,35}, {256,2,35} and {256,2,10}. That leaves a gap: at 256 frames only 2 periods are tested, so we cannot tell whether a third period at that size cuts underflows the way it may at smaller sizes.

My plan is to add one more Args entry, {256,3,35}, and place it next to {256,2,35}. Iterations(1), UseManualTime and the seconds unit stay as they are. I am not adding a separate benchmark because the existing registration already sweeps these parameters. The new case costs one more long live run, so total runtime goes up. I should check that set_alsa_buffers accepts 3 periods at 256 frames on the target hardware.